When a status query names servers by host name, each server's lookup deadline is counted from the moment it is added. Lookups that have to wait their turn behind other lookups can therefore time out before they even begin, or get only part of their time. Each server should get the full time its tries may take, counted from when its own lookup actually starts.

Today StatusScheduler::AddLookup takes a TimePoint and at once pushes a deadline of now plus timeoutMs times tries into lookups_. StatusQuery::Impl::AddTargets passes one Clock::now() for every target. Lookups are started from toLookUp as room allows, so a host queued behind others has its clock running while it waits. I'll split registration from timing. AddLookup takes no time and only records the target as waiting on a lookup. A separate LookupStarted(index, now) pushes the deadline, and it ignores targets that are already finished or no longer looking up. Since starts arrive in clock order, lookups_ stays sorted. A target whose lookup has not started has no deadline, so the scheduler must report no deadline for it and must not count the query as finished.

On the query side, the lookup is queued with a callback that fires when it really starts, and that callback calls scheduler.LookupStarted for every server waiting on that host. NextTurn also has to poll while toLookUp is non-empty, or queued lookups would stall. A timed-out host should free its slot, and its late answer should be dropped. The test should pin this down. A fifth lookup added at the start but not yet started gives DeadlineMs() of -1 and AllFinished() false. Starting it at 300 gives a deadline of 500. At 500 it ends as LookupTimedOut, and only then is everything finished.